The export formats for the web page and the contact sheet show only German text in the interface. This covers the format names, the file filter, the refusal messages for a bad target, the error when there is no library and the summary after saving. Users who run the program in another language get German text mixed into the rest of the interface. All of these strings should go through the program's translation, with English as the source text. The summary should also use the correct plural form for the entry count in every language, not just add a German suffix.

The two export formats in this file, WebPage and Sheet, return hard-coded German strings. Name gives "Webseite" or "Kontaktbild", and FileFilter gives "Kontaktbild (*.png)". CheckTarget refuses an empty target, a name not ending in .png, or a folder, each with a German sentence. Write reports a missing library or a failed write in German. The sheet's summary joins std::to_string of the count, " Eintrag" or " Einträge" chosen by comparing with 1, and the target path. The same move to translated English source strings is under way in other parts of the program: the web export page itself, the library file messages and the texture search. This file has to follow for the export dialog to be consistent.

I will include platform/Translate.h and wrap each fixed string in Tr. I am keeping English as the source text. Where the path was spliced into a sentence, such as the folder refusal or the write failure, I will use FillIn with a %1 placeholder so that translators can move the path within the sentence. Concatenation would lock in German or English word order. The other files already use this pattern.

The summary is where care matters most. The old test `entries == 1` only covers languages with two plural forms that split at one. I will use TrN with a singular and a plural pattern and pass the count as unsigned long, as the other callers do. Both patterns carry %1 for the count and %2 for the target, so both values still go through FillIn. The count comes from entries.size(), so it cannot be negative, and a plain static_cast is enough here. The texture search needs its clamp because its counts are plain ints. Key and Extension stay as they are, since they are identifiers and a file suffix, not text for users.

The German strings only change wording; the logic does not change. The order of checks in CheckTarget stays the same: empty, then the extension through ToLowerAscii, then DirectoryExists, then replacesEarlier from PathExists. A test should check that with no translation loaded, the refusals and errors come out as the English text with the path filled in. It should also check that the summary reads "1 entry saved as the contact sheet …" for one entry and "… entries …" for several. The translation catalogue will probably need the new msgids added, which I still need to look at.